In this header, the comment that describes run_statement sits above drop_if_there instead. Readers of the declarations see drop_if_there with two unrelated descriptions and run_statement with none. Each comment should describe the declaration directly below it, so the interface documents itself correctly.

Most declarations in this header have a one-line comment directly above them. The comment "Runs one statement by the rule; true on success. errmsg is written only on failure." currently comes before the DROP TABLE comment and drop_if_there. A blank line then separates drop_if_there from run_statement, and run_statement has nothing above it. The text clearly belongs to run_statement: it takes errmsg, returns a bool marked nodiscard and has a step_text. drop_if_there returns void and has no errmsg, so it fits only its own DROP TABLE comment.

I move the comment into the blank line's place, directly above run_statement. That keeps the file's pattern of a comment with no blank line before it. Rewording or adding comments elsewhere is unnecessary. No behaviour changes, so a test can only confirm that the header still compiles. The neighbouring comments are probably worth a quick look for the same kind of misplacement.